Today the project's code sits in the global namespace, with only small nested groups such as rotafile, meetinglist, files and fonts. Because of that, the rota file code, the meeting list code, the help window and the platform helpers all share one flat scope. The code should be grouped by area: platform services in one namespace, and each feature in its own. Then names cannot collide, and it is clear which layer a piece of code belongs to. The rota file reader and writer should move under the team area. How the rota file is stored and read must stay exactly the same.

The rotafile namespace is at global scope now. Its encode, decode, readFile and writeFile functions use BinaryWriter, BinaryReader, NilObjectError and the files helpers (quoted, readRegular, kMaxOpenedBytes, noteUnreadable, writeAtomically) with no qualifier, which only works because those helpers are also global. The platform helpers are moving into a platform namespace, so every one of these uses has to be written with platform::, or it will not compile. At the same moment I wrap rotafile in an outer team namespace, to match how meetinglist goes under meetings and the help window under shell.

I could add a using-directive for platform at the top of the file and leave the bodies as they are. I would rather write the platform:: prefix at each use. Then the code shows which layer it calls into, and this file looks the same as the other files I am converting. The anonymous namespace holding wholeNumber stays inside rotafile, so its internal linkage is kept. The logic must not change at all: the heading, info and date text, the row count written as rows.size() minus one, the catch that turns NilObjectError into nullopt, and the atEnd check.

Anything outside this file that calls rotafile::readFile, rotafile::writeFile, encode or decode now has to say team::rotafile. The header that declares these functions needs the same outer namespace, or the definitions will not match their declarations. I should search for callers and tests to find these. The existing round-trip and early-end tests for rota files should pass with only the namespace changed in their calls. That confirms the bytes written and the rows read stay the same.